Packing circles into the structure-of-arrays table is a hot step on every broad-phase query, yet it runs one branchy loop per element. That loop filters out unpairable circles and, at the same time, updates the bounds, the uniform-radius flag and the largest radius. In practice nearly every input is fully pairable, so this per-element bookkeeping is wasted. Packing should be cheap in that common case, and still drop bad circles when they appear. The table should also report the smallest packed radius next to the largest, so later stages can use the whole radius range.

Today `CPackedCircles::Pack` resizes to `xs.size()` and walks the input once. For each circle it calls `IsPairable` and skips any that fail. It writes x, y, r and id at a compacting index `k` and updates the min/max centre bounds. It decides uniformity by comparing each radius with the first kept one, and tracks `maxR`. This mixes a filter with reductions, so the compiler cannot vectorise it, and every element pays for a branch and several dependent updates. Most tables hold only pairable circles, so the common case becomes plain copies plus an id fill.

My plan has three steps. First, a branch-free scan ANDs together the pairability conditions over the whole input: finite magnitudes within `kMaxMagnitude` for the centres, and a radius between 0 and `kMaxMagnitude`. NaN fails the `<=` tests, so it falls to the slow path. This test should match `IsPairable` exactly, and that still needs a look. If every circle passes, I use `std::copy` for x and y, fill r with `kDefaultRadius` when `rs` is empty, and write identity ids. Otherwise I keep the old filtering loop and then `Resize(k)`. Second, one separate pass over the packed arrays computes the bounds and both `minR` and `maxR`. Third, `uniformRadius` becomes `minR == maxR`. With NaN excluded, that is the same as the old check against the first radius, and it drops the running "common" variable.

On edge cases: when nothing is packed, the bounds and both radii stay 0, `uniformRadius` is true and `radius` is `kDefaultRadius`. Before, `radius` for an empty table came out as 0 when explicit radii were passed, so this differs slightly. Anything that reads `radius` when `n == 0` probably does not care, but I should check. The header gains `minRadius` beside `maxRadius`. I also want to tidy the two broad phases, uniform grid and sort-and-sweep. Each has its own `Run`/`RunAvx2` pair that switches on `uniformRadius`. I'll replace those with a shared `RunBest` that takes the AVX2 choice, the uniform flag and a templated lambda.

Tests should cover four cases. An all-valid input with empty `rs` must give identity ids, `kDefaultRadius` radii and the uniform flag set. A mixed input with NaN, out-of-range or negative-radius circles must drop exactly those and keep the original ids. Bounds and min/max radius must be correct for both paths. An empty input must give zeros and `kDefaultRadius`.